The 8-bit normal and add modes spend too much time on ordinary footage. Most video is opaque or nearly so, which means nearly every block reaches the case where all alphas are at least 128 and the pixels pass through unchanged. That case still goes word by word through a scratch copy, and it should cost about as much as a plain copy. The output must stay bit-for-bit the same. The row tests should also exercise the high-alpha case often, because random alphas almost never fill a whole block with high values.

Today `KeepStretch8` walks the row in blocks of `ROW_KEEP_BLOCK` elements. It copies each block into a `uint32_t` array, ANDs all the words together and tests `high_alpha`, which is bit 7 of the alpha byte at `Layout::ALPHA_SHIFT`. If any word lacks that bit, every word goes through `keep`, which looks up `RING_ZERO_COVERAGE_ALPHA8`. Either way the block is copied back out. So the common case, where nothing changes, still pays two memcpys and a scalar reduction.

I plan to decide the fast path straight from registers. I load the block as two unaligned 16-byte vectors and AND them lane-wise. I then shift each lane left by 24 minus the shift, which moves the alpha's top bit into the sign bit. `_mm_movemask_ps` collects the four signs, and a result of 0xF means all eight words have the bit. In that case I store both vectors and move on. Otherwise I take the existing scalar path. Because the fast-path test is already decided, that path no longer needs its own check and simply applies `keep` to every word. Testing the sign bit suits this better than a compare, since one movemask covers both halves. The shift count is non-negative only while `ALPHA_SHIFT` is at most 24, which holds for byte-aligned alpha. The two loads assume a block is exactly eight 4-byte elements, so I need to check that `ROW_KEEP_BLOCK` is 8. The scalar tail after the last full block stays as it is.

For testing, the row comparison against the per-pixel result is already there. Random alphas almost never give eight high values in a row, so the fast path would go untested. In `ExpectSameRows`, for `PF_Pixel` and about one pick in three, I set bit 0x80 on every alpha. That makes every full block in a row take the store path. Blocks mixed with low alphas still hit the scalar branch in the other picks. Running both the in-place and the separate-buffer cases also covers input and output being the same buffer.